Restoring saved state can go wrong when a sequence row holds a number with a very long run of digits. JUCE's JSON parser overflows on such input. That row should simply be treated as spoiled and fall back to zeros, just as malformed or deeply bracketed text already does. A test should cover this case too.

Today parseFlatJson counts opening brackets and braces and refuses the text once there are more than four. Everything else goes to juce::JSON::parse. State documents only ever hold flat arrays of short numbers. JUCE's parser has a second weakness beyond recursion: it overflows on a long run of digits. A hand-edited or corrupt preset carrying something like a 23-digit integer would therefore reach code that misbehaves. I'd rather extend the same pre-scan than special-case numbers after parsing. While walking the characters I can count consecutive digits, resetting the count on any non-digit, and return an empty var once the run passes 18. No legitimate value comes near that. Exponent forms such as 1e300 or 1e999 stay short and keep passing, so existing behaviour for them holds.

For the test, I'll extend the UntrustedState case in this file with a second row, seq_1_1. It pairs a valid 0.25 with an over-long integer and expects ySequenceData[1][0] to read 0. That pins down that the whole row is rejected, not just the bad element.